setup.exe installs whatever payload it finds in its own resources without checking it. If the file is damaged, for example cut short in a download or altered on disk, it installs broken files and may report success. Before anything is installed, setup should confirm that its embedded payload is exactly what the build put there. If it is not, setup should refuse to install rather than leave a half-broken program behind.

Today the payload code locates resources and copies them out, through writeTemporaryCopy and PayloadReader::extractResource. Nothing checks the bytes it hands on. I want one check that the program can run at startup and that answers a single question: is the payload intact? The build can record a CRC32 of the payload as a four-byte RCDATA resource under kPayloadChecksumId. At run time I find that resource, reject it if it is missing or its size is not 4, and compare it with a fresh CRC. I compute the CRC by folding crc32Update over every resource of type "CUSTOM" through EnumResourceNamesA.

I enumerate rather than keep a list of ids, so a payload resource added later is covered without anyone remembering to update the list. The cost is order: the CRC depends on the order of the resources. I rely on the resource directory returning ids in ascending order, and the build step must hash them in that same order. That needs a check on the build side. If any resource fails to find, load or lock, the callback clears the readable flag and stops the enumeration, so an unreadable entry counts as damage and never as a partial match.

Other pieces have to change too. The checksum header needs to provide readChecksum and the id. The build has to embed the value. Setup's startup has to call the check and refuse with a message. The e2e test should flip a byte in a payload resource of a copied setup.exe and confirm that the install is refused and nothing is written, while the untouched copy still installs normally.